The Open command stays enabled, and dropped files are accepted, even when nothing can read subtitle files. The user answers the unsaved-text question, picks a file, and then nothing happens. Open should be unavailable, and drops refused, until a loader exists.

Right now setLoader only stores the function. The Open action is built as a local in buildMenus and is always enabled. openFile runs the whole flow: it clamps the filter, re-enables menus, asks about modified text, shows the dialog and records the name and folder. Only at the very end does it check m_loader, and with no loader it silently drops the path. dragEnterEvent accepts any local file in the same way. I want the window to state what it can do. So I keep the action in m_openAction, start it disabled, and have setLoader enable it according to whether the loader is set. I move setLoader into the source file. openFile returns early when there is no loader, in case someone calls it directly, and the call at the end loses its null check. dragEnterEvent refuses drops when there is no loader.

The tests need to pin this down. Before a loader is set, a dropped local file is refused and OpenGlyfexFormat1 is disabled. After setLoader, the action is enabled. The load-mode test currently calls openFile before setting a loader, which will now do nothing. It has to install the loader first, check that openFile passes firstLoad true, and check that Done then re-reads the same path with firstLoad false.